The consult dialog's navigator buttons (first, previous, next, last) work only by mouse. The navigator bar in the other dialogs responds to keys and shows those keys in its hints. This dialog should accept the same keys, list them in its tooltips, and move one row per key, not a page.

In the Tfrm_raadplegen constructor, each QToolButton gets only the plain hint text as its tooltip. It also has Qt::NoFocus, and its click calls Navigeren. No keys are bound. I will take the keys from NavigatorBalk::Toetsen for each button, so both navigators share one source of truth. Those keys go into the tooltip, as native text joined with " of " in brackets after the hint. I will also add a window-level QShortcut per button with auto-repeat, wired to the same Navigeren call. A shortcut and not a key handler on the table, because the buttons take no focus and the keys should work whichever child widget has focus.

One edge case is PageUp when the table has focus. The table would normally page, but the window shortcut should win and move one row. The test focuses the table, clicks "last" and presses PageUp, then expects row 2. It also checks that the tooltip starts with "Vorige (". Key events need an active window, so the test waits for activation first.